When a profile file holds numbers outside a field's limits, loading it quietly pulls them to the nearer limit, and the operator never learns that the panel now differs from the file. The load should still succeed and still correct the values. It should also tell the operator once, by name, which fields were changed, so surprising panel values can be traced back to the file. The file itself must not be altered.

Today the profile fuzz target requires that every accepted profile loads with no messages at all, which matches the current silent clamping in applyRecord. Once OpenZQV reports corrected fields in a single Exclamation message, one line per field after a header line, that invariant becomes false for any input with a value out of range. The fuzzer has to predict when a message is due. I recompute each field's bounds with FieldLimits::of over kPanelFields and m_limits, the same source the store will use, so the target and the store cannot drift apart. A stored value counts as beyond when it is not inside lower to upper. I write that as !(stored >= lower && stored <= upper) so that NaN counts as beyond, the same as the store's "clamped value differs" test.

The check itself: loading succeeds, there is exactly one message when anything was beyond and none otherwise, and the number of newlines in that message equals the number of corrected fields. That pins down "each corrected field is named" without depending on how the numbers are formatted. The per-field checks that come afterwards are unchanged.